Many UI source files each define their own identical local helper that converts a std::string into a QString. This repeated copy-paste invites drift and clutter. We want one shared conversion helper in the style layer, so each file stops defining its own.

In this file, q sits among the font helpers. It takes a std::string and returns QString::fromStdString(s). At least nine files carry the same one-liner, mostly inside an anonymous namespace. It is the same code each time, but it is a separate definition in every file, and nothing keeps those copies in step. I plan to move q into a new shared header next to fonts.h and palette.h under ui/style. Each file then includes that header instead of defining q. Call sites keep the short name q, so none of them need to change.

The main risk is linkage. The local copies are internal to their files. The shared version has to be inline, or an inline function in the header, so that several translation units can include it without duplicate-symbol errors. In this file, q appears right after the font helpers, so I need to check whether it is inside an anonymous namespace like the others. If q ends up in namespace kavri and a local q stays behind in some other file, the call becomes ambiguous. So I need to remove every copy, and a clean build of all the UI files is the check for that. The conversion itself stays exactly the same, so UTF-8 text should render as it did before.